The scenario runner can send a run its console signals back to back, or all at once while the run is stopped. Neither mode can reproduce one case: the first signal is delivered on its own, and the others are already pending by the time that signal's handler looks. With the stopped mode, the kernel chooses which pending signal to deliver first, so the order the scenario lists is not kept. Scenarios need a third mode that keeps the order and reliably produces this overlap, so the program's handling of signals that arrive during a handler can be checked.

Today `Console` has one flag, `signals_together`, and `send_signals` has two behaviours. Without the flag it calls `kill` for each signal, so any overlap depends on timing. With the flag it stops the process with SIGSTOP, waits with `waitid` and WNOWAIT until the stop shows, sends every signal, then sends SIGCONT. Then all of them are pending together, but the kernel decides which one is handed over first. So a scenario that lists INT then TERM cannot count on INT's handler running first and finding TERM pending.

To get that, I have to stop the process at the exact moment the first signal is delivered, before its handler runs. The clean way is to trace it. I seize the process with PTRACE_SEIZE, which does not stop it, and send the first signal. A traced process reaches a signal-delivery stop, and `waitid` reports that stop with the signal number in `si_status`. While the process is held there, I send the rest. Then PTRACE_DETACH with that number lets the first signal go on to its handler, and the others are already pending when it looks. Sleeping between the kills, or using SIGSTOP as the code does now, would leave either a race or the kernel's choice of order. Tracing is the approach that pins down the moment.

Since there are now three modes, a bool no longer fits. I'll replace it with an enum on `Console` (`Sending`: BackToBack, Together, FirstAlone) and pass that to `send_signals`. The parser keeps "signals together" and gains a new line for the first-alone mode. The Together path behaves as before; `siginfo_t` just moves up so both paths share it.

There are edge cases I won't fully guard against. If the run ends before delivery, `waitid` returns on WEXITED and `si_status` holds an exit status rather than a signal. The detach then probably just fails on a dead process, which looks harmless but needs a look. If PTRACE_SEIZE itself fails, for example because tracing is restricted, no delivery stop ever comes. The `waitid` would then probably block until the run exits, so the mode only makes sense where tracing is allowed. WNOWAIT leaves the stop waitable, so I should still check that the runner's later wait for the exit status is not confused by it. Separately, the other test now waits for a signal to be really handled, not merely no longer pending, before sending the next one. That is the opposite guarantee, and it shows why "not pending" alone is too weak a marker.

A scenario using the new mode should send at least two distinct signals. Its expected output should show the handler of the first-listed signal running first and seeing the later ones as already arrived. That pins both the order and the overlap that the other two modes cannot guarantee.